Invoice totals in the invoice list are read from the server as binary floating-point. Sums and comparisons can then drift by a paisa, for example around credit limits and totals. Each invoice's total should keep exactly the decimal amount the server sent. This stops rounding noise from creeping into money figures.

Today InvoiceRecord::fromJson reads totalAmount with json::lenientDouble, so the record holds a double. A server total like 38732.98 becomes its nearest binary value. Anything that later adds or compares it, such as totals or credit checks, can be off by a fraction of a paisa. The same move to exact amounts is happening across billing, the doctor commission records, the invoice summary and the wholesale credit check, so this record should follow suit. I want the lenient reading kept. The default when the value is missing or unreadable becomes an empty ExactAmount rather than 0.0, through json::lenientExact from base/json_exact.h. The struct field in the header changes from double to ExactAmount.

Callers that format or sum totalAmount as a double probably need a look. The rupee formatter gains an ExactAmount overload, but other uses may still expect double. A test should pin down that a total like "38732.98" reads back exactly. It should also check that a missing or malformed totalAmount still yields a zero amount, as before.